When the live view is served, plate forces should also go out on the Lab Streaming Layer as they arrive, one stream per plate plus markers, when the user asks for LSL publishing. Each plate's description should carry its kept zero. This lets other LSL tools record the plates alongside other signals.

Right now runServe builds a LiveView from the rig, the plates and the shared data, state, command and recording parts, and nothing is published to LSL even when options.lsl.publish is set. PlateStreams already exists, so I only need to build it here and hand it to the view. Each plate needs a PlateDescription. To build one I look up its zero with KeptZeros::zeroFor, which returns both the zero and its source, and pass them to describePlate. The streams object takes the prefix, the descriptions, the rig clock and the output stream for its log lines. I hold it in a std::optional, so it exists only when publishing is requested. LiveViewParts gets a nullable PlateStreams pointer that defaults to nullptr, so other places that build a LiveView do not have to change.

PlateStreams::publish now takes a stream index instead of deriving one from row.plate - 1. The view should pass each plate's position in the plates order, because that is the order the descriptions are built in. I still need to check that LiveView does this. A test should check three things. With publish off, no streams are created. With publish on, there is one stream per plate in plate order. Frame gaps produce a marker that names the right serial.